Two places in the signal-handling code install a handler in the same way. Each checks whether the signal is currently ignored and leaves it alone if so, so that a program started under nohup keeps running. Otherwise it installs a restarting handler with an empty mask and remembers the handler it replaced. These are the session-end SIGHUP watch and the per-signal watch set up while a message box is open. The two copies can drift apart when one is fixed and the other is not. The installation behaviour should live in one place and stay the same for both callers.

Today StartSessionEndWatch and the MessageBoxEndWatch constructor each carry their own full copy of the install sequence. First they query the current disposition with sigaction and a null new action, and they bail out if that call fails or if sa_handler is SIG_IGN. Then they zero a sigaction struct, set the handler, set SA_RESTART and empty the mask. Finally they install it while saving the previous action. The session path records success in g_HangUpInstalled and saves into g_PreviousHangUp. The box path records it in m_installed[i] and saves into m_previous[i], skipping an ignored signal with continue. The logic is the same in both; only the signal, the handler and the output slot differ.

I'll pull this into one file-local helper that takes the signal number, the handler pointer and a reference to the struct that receives the previous action, and returns whether it installed anything. A false return has to cover both "ignored, left untouched" and "sigaction failed". Both callers already treat those cases the same way: no install flag set and nothing to restore. So the bool maps directly onto g_HangUpInstalled and m_installed[i]. The early return before the install in StartSessionEndWatch stays as it is. The helper needs to sit above both users, next to MarkSessionEnd, so no declaration is needed. The nohup comment moves into the helper's description so it is kept in one place. I'm not widening the helper to take flags or a mask, because neither caller needs anything other than SA_RESTART and an empty mask.

One detail to check is that the previous struct is only written when the final sigaction succeeds. That is unchanged from before, and the stop and restore paths probably rely on the flag rather than on that struct's contents. A test should check three things. An ignored SIGHUP stays SIG_IGN after the watch starts, and the flag stays false. A default SIGHUP gets the handler with SA_RESTART. After the stop or destructor runs, the previous disposition is restored for each signal in kSignals.